The widget wrapper sources no longer match the project's formatting style. Signatures and expressions are wrapped at an older, narrower width. A blank line is missing before `private:` after public members. Some short statements are split over several lines. Running the formatter over these files rewrites them, so any real change gets buried in whitespace noise. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about how the controls behave should change.

This file holds KeyFilter, TextBox and ComboBox. Its layout predates the current formatting rules. The ComboBox constructor signature wraps its last parameter onto a second line even though it now fits on one. ListIndex puts `return -1` on its own line under a condition that fits with it. The opposite case also exists: in applyStyleSheet, the `face` initialiser runs past the limit and needs breaking after the `=`. KeyFilter's `private:` follows a method body with no blank line, which the style wants. The cause is that the layout follows a narrower column limit than the formatter now applies. So the fix is to reformat, not to hand-edit selected spots.

I'm reformatting the whole set of wrapper files together rather than just this one. The headers and the other control sources share the same drift: the ComboBox, ListBox, OptionButton and Label declarations, the `keys` constants, and the missing blank lines before `private:` in many classes. Reformatting only one side would leave the formatter complaining about the rest. Each out-of-line definition has to stay identical in parameters to its declaration. The default for `text` stays only in the header, and that is unaffected by rewrapping.

Every edit here is whitespace, so behaviour must be exactly as before. None of the conditions, the stylesheet strings or the returned values change. A check should confirm that the build still compiles unchanged. It should also confirm that running the formatter in check mode over these files reports no further differences, so the style stays pinned from now on.